Opening a text that has very long lines without any line break makes the editor sluggish. The whole run sits in one paragraph of the document, so laying out, scrolling and editing near it all slow down. I want such text to stay responsive, while everything outside the editor sees exactly the same bytes and positions as before. Selection, search, replace-all, colour ranges, bookmarks and jumps to a position, and the edit notifications should all keep counting the real text. Typing, Backspace, Delete, Enter, undo and redo should behave as if the long line were never split.

Today `setAnsiText` turns the bytes into editor text and hands it to `setPlainText` unchanged, so a long unbroken run becomes a single block. Every other method treats document positions as text positions. `textLength` is `characterCount() - 1`, and `selStart`, `selLength`, `find`, `replaceAll`, `colourAt`, `showPositionAtTop` and `reportChange` pass positions straight through. `ansiText` concatenates the two halves of the `m_shadow` gap buffer. The layout cost comes from that one huge block.

My plan is to cut long runs into blocks of their own at load time and treat the separators I insert as soft breaks that stand for no byte. A `SoftBreaks` object keeps their positions in editor coordinates and converts between editor and text positions with `toEditor`, `toText` and `withoutBreaks`. Every public entry point converts at the boundary. `editorLength` keeps the document's count, and `textLength` subtracts the breaks. `editorSpan` maps a text range so that its end lands just after the last real character, not after a trailing break. `plainText` gives the text with the breaks removed, for `ansiText`, searching and replace-all.

Qt then has to know which separators are soft after edits, undo and redo. A position list alone would drift. Block formats are not kept through undo, but character formats are. So `markSoftBreaks` puts a user property on the separator's char format, with undo disabled and `setModified(false)` afterwards, since the text has just been loaded. In `reportChange`, a paragraph separator that comes back counts as soft when the block after it carries that property. The trade-off is that typing right after a break would inherit the format. For that reason `replaceSelection` inserts with an empty `QTextCharFormat` when breaks exist, and Enter goes through `replaceSelection` so a typed newline is always a hard one.

Keys need care. Backspace just after a break, or Delete just before one, would only remove the break and change no text. So I move the cursor across the break first and let Qt delete the real neighbouring character. With modifiers other than keypad I leave things alone. In `reportChange` I count the breaks added and removed per hunk. I emit `textEdited` in text coordinates, and only when real text was removed or added, so a change that touches only breaks stays silent.

Search needs the same care. A hit may straddle a break, so with breaks present `find` searches `plainText()` through a new `findInText` and maps the hit back. Replace-all already works from text positions via `occurrencesToReplace`. I map each occurrence with `editorSpan`, and I move the final `select` after the edits, because the caret offset is a text position that only maps correctly once the document holds the new text. `setSelLength` clamps in `qint64` to avoid overflow. `setColouredRanges` and `colourAt` convert their positions for the highlighter. The header comment should say that every position counts bytes, while a `QTextCursor` on `document()` counts the breaks. A `textPosition` accessor lets tests translate cursor positions.

The tests should use a small run length through `setRunLength`. They should check that `ansiText` returns the loaded bytes unchanged and that `textLength` excludes breaks. Selections set and read back must match, and `shownSelection` has to map through `textPosition`. Backspace and Delete beside a break must remove the real character, and undo and redo must restore breaks that are still recognised as soft. The tests should also cover find and replace-all across a break and the counts reported by `textEdited`. The bookmarks jump test should compare `selStart()` rather than the raw cursor position.